The motion record's fields are named X, Y, Z, c1 and c2. Those names don't say what the last two mean: centre coordinates for arcs, and something else for canned cycles. Callers across the project (the file loader, arc geometry, the fuzz checks and the tests) should use descriptive names, so that code reading a record says what it reads.

Today the program-case test compares each produced motion against the expected file's columns through r.X, r.Y, r.Z, r.c1 and r.c2. The comment on ExpectedMotions describes the line format as "kind X Y Z [c1 c2]". The record is being renamed to lowercase x, y, z, with centreFirst and centreSecond for the arc centre in the active plane's two axes. That matches the names ArcPath already uses. Other code in the project needs a look for any remaining uses. In the fuzz check and the motion tests, the canned-cycle retract level is read through RetractLevel() rather than the centre name, so a cycle record doesn't pretend to carry an arc centre. The kind field also appears to become a MotionKind enum. Here the comparison already casts the expected value to int. Whether `EXPECT_EQ(r.kind, static_cast<int>(e[0]))` still compiles against an enum, or needs a cast on r.kind, still needs checking.

In this file I only swap the field accesses and update the comment so the expected-file format describes the columns by the new names. The file format itself, and which columns are optional (five and six), stay as they are. No new test is needed. The existing expectations must still pass unchanged, which shows the change is a pure rename.